The listener's request handling is too loose in several ways. It takes "content-length" wherever the text appears in a request head, so a URL such as /content-length-guide.htm is refused. It accepts conflicting Content-Length fields and Transfer-Encoding. A single stall timeout covers every situation. Nothing bounds the total of bodies held in memory. Requests that throw get no reply at all. Long pipelines can stall once replies pile up. The wanted outcome: exact header framing, a separate time bound for each phase, a shared body budget, a 500 reply for a failing request, and every pipelined request answered.

Today the listener finds Content-Length with a case-blind search through the whole head and reads its value after the next colon. A GET whose URL contains "content-length" therefore gets its value from the Host line and is answered 500. A field named X-Content-Length, or a value that mentions the name, would count in the same way. Two Content-Length fields with different values pass without complaint, and so does Transfer-Encoding. The existing ContentLengthForms cases even record the odd behaviour as expected. I want a field to count only by its own name, on the lines after the request line. Repeated equal values are fine, but differing values or any Transfer-Encoding are ambiguous: the server answers 500 and closes without dispatching. The old cases move over. The guide URL now echoes, and so do the prefixed and quoted names. A POST to /content-length with no length gets 411. A new test covers the four ambiguous forms and checks that processed stays 0.

The single partialRequestTimeout only measures whether a partial request has grown. A head trickled one byte at a time keeps resetting it, an idle connection is never bounded, and a client that never reads its reply is not bounded either. I am splitting this into headTimeout (the head must be whole within a set time of its first byte), bodyTimeout (the body must grow), idleTimeout and sendTimeout. The socket needs headStarted, idleSince and lastSent beside lastProgress. In the test, each bound is set to 300ms in turn while a second, well-behaved client keeps sending requests. The bad connection must reach sckClosed, and the good one must stay sckConnected and keep getting answers. I use a std::function member for the misbehaviour, which is why <functional> joins the includes. The old idle test keeps its meaning under a new name, with both head and body bounds set.

Many concurrent large uploads can each stay under maxBodyBytes and together still hold a great deal of memory. A shared maxBufferedBodyBytes reserves each declared body when its head completes and gives the share back when the request is answered. To test this without races I need to know when the first body is really buffered. So Listener gets bufferedBytes(Index), and the test polls it through a waitUntilBuffered helper. The checks: a second body that would pass the 1000-byte limit is refused with 500 and closed, the first body completes, and a later 900-byte body fits again.

The catch-all in frmLis::processRequest drops a failing request silently, and the client waits forever. I am removing it and documenting that the listener answers 500 when the override throws before replying. If the throw comes after part of a reply has gone out, a clean 500 is impossible. In that case the connection should end once the earlier replies are sent, which is what endAfterOutput is for. The echo listener gains /throw and /throw-late routes to drive both paths.

For pipelining, assemble probably stops dispatching when the output passes its high-water mark, and nothing reliably resumes it once the output drains, least of all after the client half-closes. I plan to make assemble return whether it stopped at the mark, and to add serve to run it again as the output drains. A peerClosed flag will keep the connection answering until all the input it already holds is done. A /sized/N route produces replies of a known size. The cases are 300 small replies, two 1 MiB replies, and three 1 MiB replies with shutdownWrite, where the server must still answer all three and then close.

What the tests must pin down: the header-name matching cases, no dispatch on ambiguous framing, all pipelined replies in order, each time bound closing only the connection that passes it, return of the body budget, and the 500-then-continue path alongside the close after a half-sent reply.